Commands are kept in separate main-window and document-window tables, and each command is named by a hand-typed string. A misspelled or stale name, or a gap between the two tables, goes unnoticed until a menu item silently does nothing. I want one command table covering every surface, so that each built menu or toolbar row reliably runs its routine.

In the popup menus file, rightMouseButtonOpening sets the font tag and font attribute items from DocumentCommands().isAvailable, using the literal strings "mnuSpecialFontTags" and "mnuSpecialFontAttributes". RegisterPopupMenus registers "cmdStyles" and "cmdTB2(2)" through RegisterMainCommand. These are two tables and free-form strings, and an indexed name like "cmdTB2(2)" has to be typed with its parentheses exactly right. The project is moving to a single Commands() table keyed by the names in Cmd::Main and Cmd::Doc, with rows grouped by surface and owning subsystem. So this file should switch to RegisterCommand(Cmd::Main::cmdStyles, …) and Cmd::Main::cmdTB2[2]. The availability checks go to Commands().isAvailable, with the Cmd::Doc constants wrapped in QString::fromLatin1 because that overload takes a QString. The named constants let the compiler catch misspellings, which literals never do.

The other registrants, such as the tag insert and basic tools files, move to the same calls. The test that needs the closest look is the one checking that every row with a command, in the subsystems built so far, points at a registered routine. Rows owned by the App and Editor subsystems should be available once the program starts. Rows owned by later subsystems should be present but disabled until their routine registers. The document menu's enabled state should still match isAvailable.